When the world command runs with a download limit that is too small for a flight's corridor, the fetch stops early and returns success. The report then lists the tiles that were left out as missing because "no source has it", which is not true. The world command should say that the limit held those tiles back, how many downloads remain, and how to continue: run world again, or raise --max-tiles to a value big enough for everything.

Right now RunWorldCommand calls FetchMissing and takes only its return code. When the code is 0, the reason it gives ReportMissingTiles is "no source has it", unless the run is offline. The fetch deliberately caps its downloads at maxTiles and still returns done. So a corridor that the cap cuts short looks the same as tiles the sources truly lack. The information that tells these cases apart lives inside FetchWanted, which already computes allowed against downloads. I'll give FetchSummary a leftByLimit field and set it to downloads minus allowed when the run is not offline. World then passes a FetchSummary to FetchMissing and builds the reason from it. The message gives the limit, the number left for later, and a --max-tiles value equal to the total downloads. I will not try to guess any of this from the plans, because the summary already holds the exact counts. The reason becomes a std::string, and ReportMissingTiles is handed why.c_str().

The per-download counting also needs another look. Squares the source answers as absent (404, sea) are currently counted as downloaded. I'll give those their own notInSource count and compute missing as downloads minus both counts. The fetch command's report should expose not_in_source and left_by_limit. A test should run world with --max-tiles 8 on a corridor that needs 13 downloads. It should check that stderr carries the limit message ending with --max-tiles 13, that "no source has it" is absent, and that the status is still 0. In the shared-cache test, the written count should equal downloaded plus not_in_source.